Importing a download file goes wrong in two cases. If the text ends in a lone carriage return, the line splitter steps past the end of the buffer. A NUL byte in the file reaches the database, where one engine rejects the value and the other cuts it short. Both files should import cleanly.

In forEachLine, `cr` and `lf` point at the next CR and LF, and `end` means "none found". After each line the code steps two bytes when the break is CR followed directly by LF. The test is `lf == cr + 1`. When a CR is the last byte of the content, `cr + 1` equals `end`, and `lf` is also `end` because there is no LF. The break is then taken as CR LF, and `start` lands one byte past the end. I will also require `lf != end`, so a trailing CR counts as a single break. A test should check that content ending in a bare CR gives the expected lines and reads nothing beyond the buffer.

In normaliseDownload, the output goes on to the database as text. A NUL byte there is refused by one engine and cuts the value short in the other. I will replace each NUL with a space on the final output, after normalising. This keeps the line handling unchanged, and the replace only runs when a NUL is actually present. The comment says a blank is what "?" becomes in compressed files. A test should feed a NUL and expect a space.